Reading the next block on a thread of its own while the job works on the current one, and writing output behind the job, add a second thread to every regular-file job. They also widen what text input can hand out: a long line may come in pieces up to two blocks long instead of one. The gain does not justify the extra ordering and error-handling paths. Jobs should read and write on their own thread again, with pieces never larger than a block, and the tests should check only that single-threaded behaviour.

Today a source can say it reads ahead through the virtual readsAhead() on the input interface. The file-descriptor source returns true for a regular file it does not map, and the in-memory test source returns a public readAhead flag. On the output side, sinks report writesBehind(), and the fault tests use that to run writes after the first block on a second thread. In the text-input tests, readAll takes a readAhead argument and sets it on the MemorySource. Then lines, detection and longLineStreams each run both with the flag and without it.

The read-ahead path is why longLineStreams allows a piece of up to twice the block instead of one block. It is also why detection carries a row with 70 KB of ASCII followed by about 6 KB more of 1254 text. That row checks that the bytes read ahead when detection takes over are handed out once and in order, against a plain read. All of that exists only to cover the threaded path. Once reads happen only on the job's thread, none of it has anything left to guard.

I could keep the hook and only stop enabling it for files. But then the flag, the FdSource override and the doubled bound in the tests would describe behaviour that nothing uses. I would rather take the capability out entirely. That means dropping readsAhead() from the source interface, its FdSource override and MemorySource's readAhead, and probably writesBehind() from the sink side as well. The other source and sink code that checks these hooks still needs a look to confirm it goes with them.

In this test file, readAll goes back to its plain signature with seekable defaulting to true, and nothing is set on the source. lines loops over seekable true and false only. detection makes one pass per framing and keeps the checks on mode, BOM, first line and char-boundary segments. The "6 KB more" row goes, since what it checked was specific to read-ahead. longLineStreams returns to asserting largestSegment <= block for every block size. Its comment goes back to saying pieces are no larger than the block. Those two points, one-block pieces and segments on character boundaries, are what the tests should pin down now.

Other test code changes with it. The shared helpers lose the threads field from the framing list, which drops {8, 3, true} and {64, 64, true}. They also lose the transformBytes overload that took a whole Framing and built a write-behind sink. failingLine then takes a block size and chunk directly. The join tests pass f.block and f.chunk to transformBytes and failingLine, and the large-input records run drops its threaded framing. The job-fault tests lose writeBehindFails and its FailingSink, along with the includes that only it needed. The fuzz test for detection at the window end no longer sets readAhead from the framing.

For edge cases, non-seekable sources were never read ahead, so their coverage stays the same. The char-boundary checks on long lines of mixed two- and four-byte UTF-8 with stray CRs still run at block sizes 8 through 1000. That keeps the tightened single-block bound honest at the small sizes, where splitting a character is most likely.